The company window hard-codes every piece of visible text in Japanese. This includes the status page captions, their tooltips, the group box titles, the unit suffixes for stores, machines and people, the tab names, the popup menu entries and the manoeuvre button. None of it passes through Qt's translation system, so lupdate cannot extract it and a translator cannot supply another language. We want every user-visible string in this window to be translatable, with Japanese kept as the source text. This matters because the window should be localizable in the same way as the store window and the bulk-adjust dialogs.

Right now CompanyStatusPage builds its rows from a constexpr table of FieldDef entries, with caption and hint held as std::string_view. The group names sit in a parallel kGroups array. Both go through qs() into the QLabel and QGroupBox constructors. The helpers count, machines, people and share glue a number onto a QStringLiteral suffix such as 軒, 台 or 人. The tab titles, the popup actions and the 変更(&K) button are also QStringLiteral. Since nothing is wrapped in tr(), none of these strings can be extracted.

The tables can't simply call tr(), because they are constexpr namespace-scope data built before any translator is loaded. The usual Qt approach fits here. I mark each literal with QT_TRANSLATE_NOOP under the context "gm::CompanyStatusPage" so lupdate records it, and I call tr() on it where the label is created. The context string has to match what CompanyStatusPage::tr uses at runtime, so it needs the namespace-qualified class name. QT_TRANSLATE_NOOP gives back a const char*, so FieldDef and kGroups switch from std::string_view to const char*, and the <string_view> include goes away. I also considered keeping string_view and converting with data(). That works only by relying on null termination, and const char* is clearer and matches the pattern the store status page and the business-form dialog are taking.

The empty-hint check changes form. It used to be hint.empty() and becomes a test of the first character. Empty hints stay as bare "" literals, not wrapped, so that an empty source string is never sent to the translator. Only the non-empty hints get QT_TRANSLATE_NOOP.

For the unit helpers, appending a suffix assumes Japanese word order. A translation may want the unit before the number or separated by a space, so I use placeholders instead: tr("%1軒"), tr("%1台"), tr("%1人") and tr("%1人（%2%）"). These helpers live in an anonymous namespace, not in a member function, so they call CompanyStatusPage::tr explicitly. In share I pass the grouped count and the percent as two QString arguments in a single arg() call. That avoids any chance of the first replacement introducing a %2 that the next arg() would then rewrite. manoeuvreMark's Ｘ Ｘ Ｘ Ｘ marker goes through CompanyStatusPage::tr as well.

Object names like datuzeimark, tokushubtn and tokushumenu and the stylesheet stay as QStringLiteral. They are identifiers and styling, not user text, and tests or styles probably look them up by name. The tab titles and popup actions in CompanyWindow use CompanyWindow's own tr(), so they land in that class's context and are translated separately from the store window's identical 倉庫(&G) and 電卓(&U) entries.

In the same pass, the warehouse row asks for warehouseLevelLabel(k.souko) rather than reading warehouseLevel(k.souko).label. That accessor change comes from elsewhere, and it is probably part of the same move to translatable labels in the model layer, so that header needs a check. For tests, with no translator installed, the output should be byte-identical to before. Examples are 3軒, a grouped count plus 台, and a string like 12人（40%） from share. Tooltips should appear only on rows with a hint, and captions and group titles should match the Japanese text. The test should also confirm that lupdate run over the file picks up the NOOP-marked strings under the gm::CompanyStatusPage context.